The rule editing sheet lets a user pick a condition, a sound and a volume, but one on/off choice the user makes in the sheet is never passed back to whoever saves the rule, so it is lost. Saving should report that choice along with the other values.

Today the `settings::RuleSheet` save callback takes an optional rule id, the `Condition`, the `SoundRef` and a `double` volume, and nothing more. The sheet probably already has, or is gaining, a yes/no control, but its state cannot reach the caller. The callback therefore needs a trailing `bool`. Adding it to the callback signature is more direct than having callers query the sheet after it closes, because every other value already travels through the callback. Because the parameter goes on the end, existing callers only have to accept one more argument.

Every lambda handed to `RuleSheet` must match the new signature, or it will not compile. In these tests that means the fixture's recorder in `Sheet` and the lambda in `longNamesAreCutShortAndTheSheetStaysOnItsScreen`. For now both can accept the `bool` and ignore it. The fixture keeps pushing only id, condition, sound and volume into `saved`. The other places that build a `RuleSheet` still need checking, along with the caller that actually stores the flag. A later test should record the `bool` too, and check that toggling the control in the sheet changes the value that reaches the callback.